The screenshot of the File menu's recent-files submenu shows only two projects with distinct names. So it never shows how the menu labels two recent projects that share a file name in different folders. The screenshot should include that case, so reviewers can see that the entries are told apart.

Right now showFileMenuWithRecent adds two entries to the RecentFiles list, "shop menu.tsy" and "club & friends.tsy", both under /home/user/web. It then pops up the File menu under the menu bar. The names are all unique, so the rendering never shows what the menu does when two recent projects have the same base name. That is the case where users most need a way to tell the entries apart. I'll add two "demo.tsy" files: one in "/home/user/old site", which also has a space in its folder name, and one in /home/user/web. I'll interleave them with the existing entries so the duplicates are not next to each other in the list.

The comment above the function has to say four projects, two of them with the same name. This is probably a screenshot generator, so a reference image or its check may need updating as well. That still needs a look. The new capture should show each duplicate with enough of its path to tell them apart, while the unique names still appear plain.